Hash comparison lives in the cached-download module, so every place that checks a file's sha256 has to pull in download code just to compare two digests. Digest comparison should belong with the state hashing helpers, and keep ignoring letter case. It should also be tested there.

Today this file includes the cached-download header only to reach `same_digest`, which it calls unqualified from inside the install namespace when checking a cache entry against `entry.sha256`. `same_digest` is defined next to the download logic and just forwards to `detail::equal_ignoring_ascii_case`. The state module already provides `sha256_file_hex`, and every caller of `same_digest` except the duplicate-listing check pairs it with that call. So the comparison belongs in the state module, in a digest header that sits beside the hashing code. I am not leaving a forwarding alias in install, because one definition is simpler than two.

Here I swap the cached-download include for the state digest header and qualify the call as `state::same_digest`. The other callers need the same edit: the file-state checks, fetch and cache-entry code, estimate and install checks, and the duplicate-listing check. The declaration also has to leave the cached-download header. A test should pin down the behaviour: equal digests match, upper and lower case hex match, a shorter or longer string does not, a different digest does not, and two empty strings count as equal.